When the host is told to quit, the network service can keep working after the host has already answered. An exchange that was under way may still send, read or write to the service's log after that point. Shutting the client down should leave nothing of the sessions running once it returns, so the answer to quit really is the last thing that happens. A request thread that is stuck must still not hang the shutdown.

Today shutDownClient posts KynSessionMgr::instance()->clear() to the request thread through Request::performOnRequestThread and does not wait for it. It then goes straight on to Request::resetForTesting and the other resets. Two things follow. The clear may run late, or be dropped if the request thread's loop stops before the task runs. Even once the clear runs, the connections' cancel() only reports their requests and does not wait for them. So a request that is in the middle of a reply can go on reading and logging after the host has answered quit. The other half of the fix lives in KynHttpConnectionV2::cancel(), which now waits through KynHttpRequest::waitUntilRunEnded, up to kCancelWait, for every request thread to leave its exchange.

On this side I post the clear as before, but the task now fulfils a shared promise. I wait on that future before the resets, because stopping the loop first would drop the task. The wait is bounded at ten seconds, and if it runs out I log a warning instead of blocking forever. The promise sits in a shared_ptr so that a late-running task does not touch a dead object. A test should check two things: that the host's final log line is its answer to quit, and that no service log under Documents/log is written after that answer.